The user management grid only lets one user be selected at a time. Administrators want to delete, move to another organization, reset passwords for, or export several users at once with Ctrl/Shift clicks and Ctrl+A, while the focused row stays the dataset's current record.

The grid view wraps a QTableView (m_table) and exposes focus through FocusedRecordIndex, which reads currentIndex. It has HideSelection but no way to turn on multi-row selection or to ask which rows are selected. So the form can only act on the current dataset record. I'm adding a MultiSelect option that maps onto the table's selection mode, ExtendedSelection when on and SingleSelection when off. I'm not building a separate checkbox column, since Qt's own selection model already handles Ctrl, Shift and Ctrl+A. SelectedRecordIndexes collects selectionModel()->selectedRows(). It returns them sorted, because the order of selectedRows follows the clicks rather than the view, and export needs rows in view order.

The form then branches on the count. Delete switches to a batch path when more than one row is selected. Export uses the selection only when there are at least two rows and otherwise exports the whole list, so a lone focused row doesn't shrink the export. Password reset and the new move-org button take the selected users. A test should check that the result is sorted, that it holds only the focused row when that row alone is selected, and that it is empty when nothing is selected. It should also check that turning multi-select off goes back to single selection. I still need to confirm that selectedRows reports a row only when the whole row is selected, which depends on the table using row selection behaviour.